With --wine, serial_ptyhost works out the Wine prefix itself. It looks for a "wine-prefix" script in the same directory as the program it is told to run and runs it. That only works when the program is a runner sitting next to that script, such as scripts/wine-run. Run anything else and the host stops with "no Wine prefix". The caller already knows which prefix it wants, so it should be able to name the prefix directly after --wine. The usage text and header comment should say the same, so that any runner can be used.

Today `--wine` is a bare switch. After parsing the options, main takes `argv[i + 1]` (the program after `--`) and cuts it at the last '/' to get its directory. It appends "wine-prefix" and hands the result to `WinePrefix`. That function popens the script, reads all of its stdout, checks `pclose` and strips trailing newlines. The path it returns becomes `winePrefix`, and an empty result exits with status 2. This ties the prefix to wherever the runner lives. It also makes the host run a shell command, and it hides a decision the caller could simply make itself.

The fix is to have `--wine` take a value, the same way `--shim` does: check `i + 1 < argc`, set `wine = true` and store `argv[++i]` in `winePrefix`. With that, the derivation block after the usage check and the `WinePrefix` helper have no callers, so I delete both. I could keep the script lookup as a fallback when no prefix is given, but that keeps the fragile path alive and gives two behaviours to document. One explicit source is simpler.

Edge cases: a trailing `--wine` with nothing after it no longer matches that branch, because the `i + 1 < argc` guard fails. Like an unrecognised flag, it is silently skipped, and then `i + 1 >= argc` triggers the usage message. A prefix that doesn't exist or is empty isn't checked here. Whatever later writes the COM port mappings into it will probably fail at that point, and I need to look at how those mappings are written to see what the error looks like. I update the usage string and the header comment to `--wine PREFIX`. The comment should say the prefix is the one scripts/wine-prefix makes and names, and should no longer mention the runner.

Elsewhere, every caller that passes `--wine` has to pass the prefix now. That probably means build or test scripts that call scripts/wine-prefix themselves and give its output to `--wine`. I still need to grep for them. A test should run the host with `--wine` and an explicit prefix and check that the COM mappings land in that prefix no matter where the runner lives. It should also check that `--wine` as the last argument before `--` produces the usage message and exit code 2.